Several sources, both dialog pages and their tests, do not follow the project's agreed formatting style. Include lists are out of order, one-line function bodies sit beside multi-line ones, and long expressions and initialiser lists wrap by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces a large diff of unrelated churn, and real changes get buried in it during review. I want these files brought into line with the style exactly as the formatter emits it, with no change in behaviour, so that later edits show only what actually changed.

The apply page source has drifted from the project's formatting style. In the includes, "model/Validation.h" comes before "hostcalls/HostCalls.h", which breaks alphabetical order within the block. Small helpers such as Plain, HasSelection, EntryText and EntryBytes are written on one line each, but the rest of the file puts function bodies on their own lines. Several long expressions were wrapped by hand: the tab-order array packs four names to a row in loose columns, the boolean chain in SettingsToApply breaks at arbitrary points, and the EnableCommandButtons call, the drop-area test in AcceptedDrop, and the arg chain in ShowRunOutcome are all split in ways the formatter would undo. The hostcalls::ShowAlert continuation in MoveToApplied is indented off the opening parenthesis.

The cause is plain. This code was written or edited without running the formatter, so each of these spots is what the style would rewrite. The same is true of the define page and the tests next to it. The define page has the same include-order problem and the same one-line helpers, and the tests have unsorted using-declarations and hand-wrapped EXPECT_TRUE calls. For that reason I am treating this as one pass across every affected file, not a fix to the apply page alone. Each file needs the same tool applied with the same configuration, or the churn just moves to the next file someone opens.

I will take whatever the formatter produces instead of adjusting layouts by hand to my own taste. Hand-tuning is how the drift started, and any manual choice that differs from the tool's output would show up again on the next formatting run. The formatter's output is sometimes less readable than what was there before. The tab-order array, for example, becomes one name per line, because the formatter will not keep the packed columns. I accept that so the files are stable under reformatting. If a particular layout really matters, the right place to say so is the style configuration, which is a separate decision.

Every change here has to leave behaviour the same, and I want to check the places where formatting could touch semantics. Reordering includes is only safe if each header is self-contained. Moving HostCalls.h ahead of Validation.h, or ahead of the model headers on the define page, could expose a missing include, so it is worth confirming that everything still builds. In one test helper the formatter splits a long string literal in the middle of a number. The two adjacent literals still concatenate to the same bytes, so the generated profile text does not change, but that one deserves a careful look because it is the only spot where the content of a literal is affected. Everywhere else, the boolean expressions keep the same operands and operators, and only the line breaks differ.

Nothing else has to change for this. No identifiers are renamed, no logic moves, and no comments are altered apart from where they sit. The UpdateControlStates and SettingsToApply conditions keep exactly the same terms, and the tab-order loop walks the same sequence of widgets in the same order.

For testing there is no new behaviour to pin down. The existing dialog and docsettings tests should pass unchanged, and that confirms the reformatting did not alter anything, including the split profile string. The most useful guard would be a formatting check that fails when a file differs from the formatter's output, so this drift gets caught at review time and not discovered again later.